Filling a sample chunk from the stream costs more than it needs to. The samples are checked against the end one at a time even when a whole chunk's worth lies below it. Plotting long sweeps should fill chunks faster, with exactly the same chunks as today.

Today SampleStream::fill walks forward from m_at with a do-while. It compares each block->w[i] against end until it reaches SampleChunk::kCapacity, the block's count, or a sample at or past end. The sums in w never fall. So if the last sample a chunk could take, at min(block->count, m_at + kCapacity) - 1, is already below end, every sample before it is too. In that case I can set n and i directly and skip the loop. Otherwise I keep the existing loop, so the chunk boundary comes out exactly as before. That matters because the later checks on i, block->last and after rely on it. The first sample is still taken without a check, as the do-while already does, so behaviour at m_at is unchanged.

The edge cases are a block with fewer than kCapacity samples left and a chunk that ends exactly at end, where the strict comparison must still stop the walk. The caller now styles a chunk in one call, probably to gain from the same bulk path. A test should compare n, i and the chunk's contents against the old walk for both full and partial chunks.